Movie clips in the AVM1 interpreter lack the geometry methods that many ActionScript 1/2 movies depend on: `getBounds`, `hitTest`, `localToGlobal` and `globalToLocal`. Scripts that call them cannot work with clip extents, collision checks or coordinate conversion, so drag-and-drop, simple games and layout code break. These methods should behave as in Flash Player. Bounds should come back in the clip's own space or in another clip's space. Hit tests should accept a point, a point with the shape flag, or another clip. Points should convert both ways between local and stage coordinates, updating the passed object in place.

The ClipGeometry tests cover sizing properties through the `movieWithBox` helper. No test exercises the method-style geometry API, and those methods still need adding to the movie clip prototype. I plan to put them in their own `installMovieClipGeometry` function rather than growing `installMovieClip`, which keeps the transform math apart from the rest of the clip behaviour. That function has to be declared next to the other installers and called from `Interpreter::ensureGlobals` right after `installMovieClip`, so the prototype it extends already exists.

The tests build a box with `Matrix{2, 0, 0, 2, 200, 400}`. That is a 2x scale plus a translation, which makes a wrong transform or a wrong direction obvious. For `getBounds`, a small `traceBounds` helper concatenates xMin, xMax, yMin and yMax into one traced line. It pins the no-argument case, in the clip's own space, separately from passing `_root`. The expected text fixes number formatting too, such as "133.3" and "276.6", so the pixel conversion and rounding path must match what the test expects.

For `hitTest`, I check a point inside and a point outside, the same inside point with the shape flag set, and the clip tested against itself. The box is a simple filled shape, so the shape-flag case should agree with the bounding-box case here. A truly shape-exact test would need a non-rectangular shape and can come later. `localToGlobal` and `globalToLocal` mutate the object's x and y and return nothing useful, so the test uses `invokeAndDrop` and then reads `p.x` and `p.y`. Converting {10,5} out to stage space and back must give 30,30 and then the original 10,5. That round trip catches an inverted-matrix mistake that either direction alone might hide.